When the program runs in German, exports such as the summary and CSV/table output still take their dates and numbers from the system locale. On an English or "C" system, a German user gets English month and weekday names, English or ISO date forms, and decimal points. A German program should write German dates and decimal commas into its exports whatever the system locale is, and the list separator should switch to match. When English is chosen, or no language is chosen, exports should keep the system's conventions. A system that already uses a German locale should also keep its own conventions.

Today LongDateTimeText formats the moment with FormatLocalTime and fixed strftime-style patterns. Month and weekday names therefore come from the process locale. The TDateTime branch of ExportCellText uses the locale's date form, or an ISO form when the locale is "C"-like. GatherExportData takes the decimal separator from settings_values::UserDecimalSeparator(), and UserListSeparator derives ';' or ',' from that same value. The chosen program language plays no part, so the German UI is paired with English or ISO dates and decimal points in the exports.

I add one decision point, UserFormatLanguageFor(chosen, system), with a no-argument UserFormatLanguage() wrapper. It returns a language only when the user chose German and the system locale is not already German. With de_AT I return nothing, because that locale already gives German output with its own regional details. English and an empty choice also fall back to the system. When a language comes back, LongDateTimeText uses FormatDateInLanguage with the long or weekday form, and ExportCellText uses the plain date-time form. I could switch the process locale with setlocale instead, but that depends on German locales being installed and would affect everything else. Formatting from the program's own language data does not depend on the system. The decimal separator comes from DecimalSeparatorOf(language) through a small helper. Both the summary's separator and UserListSeparator go through that helper, so German commas in numbers get semicolons between fields and the CSV stays parseable.

The test pins the mapping table for these cases: de with C, de with en_US, de with de_AT, en with de_DE, and an empty choice with C. It also checks that DecimalSeparatorOf gives ',' for de and '.' for en. End to end, it sets LC_ALL=C, points the LanguageController at the source languages, and selects German. It then expects "Samstag, 14. März 2026" with 22:30:00, and a cell reading "14.03.2026, 22:30:00". Finally it switches back to English and checks the English long form again, which leaves no German state behind for other tests.